The P-384 ABI tests check that the point addition, affine addition, repeated doubling and scalar multiplication entries keep the callee-saved registers intact. The public variants of these point routines, including the cached-addition one, have no such check. Nothing confirms either that the clearing point entries leave no point data in the stack frames they used. P-384 should get the same coverage as P-521: every public variant checked for register preservation, and a test showing that the clearing entries wipe their frames while their public twins are allowed to leave them.

The callee-saved test builds a table of rows, each with a name, the entry cast to a common signature and a needs_adx flag. It skips ADX rows when the CPU lacks BMI2/ADX and calls each entry through the register-clobber harness, using one random point as input and a point-sized buffer. The repeated-doubling test passes a count of 3 through the six-argument harness for the clearing point_double_n of each member. Neither test touches the public entries. The P-521 suite is gaining the same rows and checks, so P-384 should match it, plus the cached public addition, which appears here and not in the P-521 rows.

The cached addition is the awkward row. Its point argument carries Z^2 and Z^3 after the three coordinates, so an 18-word point buffer is too short, and the routine would read past it. I'll make the input a 30-word array, zero it, and copy the random point into the front. The reads then stay in bounds for every row. The zero tail is fine, because this test only looks at registers and not at results. The point-sized argument k stays as it is.

For the doubling test I'll pick the public twin to match the member: qel_lc_p384_point_double_n_public_adx for the ADX member, plain otherwise. I'll run it with the same arguments and tag any failure with " public" so a failure names the variant. The ADX skip already wraps that loop, so the ADX twin only runs where the CPU supports it.

The stack test uses the shared helper that the common header is gaining. The P-384 clearing entries come from the QEL_LC_CLEARING_POINT_ENTRIES macro, and expect_point_entries_clear_their_frames is called with 18 point words and two random points from a fixed seed. The test pins two things. After each clearing entry, no word of the inputs, and probably none of the result, is found in the stack region below the caller. After the public twin, such words do turn up, which shows the scan can find what it looks for and does not pass by accident. The doubling rows need the count argument, and I expect the helper handles that through the doubling flag. I need to check that the helper and the macro's list match the entries that actually exist for P-384. The new <algorithm> include is for std::copy.